Values expressed in units that must not take an SI prefix, such as percent, are currently formatted with a prefix, giving output like "5 m%". For these units the power of ten should appear in the number itself (5·10⁻³ %), in plain text and LaTeX output alike, because prefixed forms are meaningless.

Today formatValeurEtUnite handles only a few special cases before the prefix logic. The first returns FormatChiffres(nombre, chiffres) + apres. The second sends magnitudes at or below 1e-27, or at or above 1e27, to generale. Every other value reaches the search for a prefix that brings the number between 1 and 999, whatever the unit. So a unit such as percent gets a milli or kilo prefix, which is wrong. The right point to intercept is just before that search. When SansPrefixe() is true I format with generale, so the exponent stays in the number, and then pad with completeZeros so trailing significant zeros are not lost.

The LaTeX path needs its own care. It has to emit \SI{number}{unit} from the raw unite rather than reuse apres, which is probably built for plain text. SansPrefixe itself, and how each unit declares it, probably need adding or checking elsewhere. Tests should cover a small percentage, a large one, values near 1, and LaTeX output, and should confirm that no prefix character appears.